The simulator sources are formatted inconsistently. Some lines wrap at a narrow column, some operators lead a wrapped line, and one include block is out of alphabetical order. Everything should match a single formatting style, so that later changes produce clean, focused diffs and reviewers are not distracted by whitespace noise. Behaviour must not change.

This header declares SimStoreContent and the SimDemoStore functions. Its layout does not match the formatting the rest of the code is moving to. QPair is included after QStringList, breaking the alphabetical sort of the Qt includes. The trailing comment on asRemoteMap is aligned one column off from the comment above it on aoLocalMap. The oDemoCard declaration is wrapped even though it fits within a wider column limit. The sibling files show the same pattern: a wider line limit, constructor initialisers collapsed onto one line when they fit, binary operators kept at the end of a wrapped line rather than the start, and enum braces on their own lines.

I reformat the whole tree in one pass with the formatter, rather than fixing files by hand, so that nothing drifts again. The change is whitespace and include order only. No declaration, signature or default changes, and reordering Qt headers should not affect compilation. There is no behaviour to test. A clean build, plus the existing tests passing unchanged, is enough. A formatter check in CI could keep the style in place.